Conversions come out at whatever loudness the source had, so a batch of tracks ripped or burned together can jump in volume from one to the next. I want an optional loudness levelling when converting. It should measure the input, bring it to a chosen target in LUFS without letting the true peak go above -1 dBTP, and allow an album-wide gain to be passed in for burn jobs. Afterwards it should report which gain was applied. Separately, MP3 output needs a settable sample rate and an optional ID3v1 tag. Embedded covers also need size limits, because some players stop on large ones.

The engine's public settings have MP3 bitrate, VBR and quality, WAV rate, bits and channels, and tag fields. They have no MP3 sample rate, no switch for the trailing ID3v1 block, and no cap on the cover copied from the source. The FFmpeg engine builds a ConversionSettings snapshot from these public fields, so each new setting has to exist here first and then get copied in snapshot(). Mp3SampleRate defaults to 0, meaning keep the source's rate where MP3 allows it. Mp3Id3v1 defaults to true. CoverMaxBytes and CoverMaxPixels default to 0, meaning no limit.

For loudness I'm adding LevelLoudness, off by default so output stays exactly as before, and LoudnessTarget, defaulting to kDefaultLoudnessTargetLufs. I'm also adding LevelPreset as an optional LevelGain. A burn job can set one gain for a whole album, and the preset wins over per-file measuring. The caller has to learn which gain was used, but Convert() only signals ConvertDone. So I keep an m_appliedLevel in the base class behind a protected setter and a public AppliedLevel(). I'm doing it this way rather than adding a signal argument so the existing signal users stay unchanged. It stays empty when levelling is off or the input is silent. The engine must clear it at the start of Convert() and set it only on Done, so a stopped or failed run never shows an earlier job's gain.

The header now includes LevelGain.h and <optional>. The CLI's --loudness and --loudness-target options set these fields. Tests should pin three things: output is untouched with levelling off, the preset is used instead of measuring, and AppliedLevel() is empty after a silent input and after a restart.